Installed fonts can only partly be used by name today. GetAvailableFonts is still a stub that reports the command as not available. Opening a font by its full name works only when that name resolves to a plain standalone font file. A face that lives inside a font collection, or inside a resource file next to other data, cannot be opened at all. Scripts need to list what is installed and then open any listed face by name, wherever it is stored. Otherwise the list promises fonts the player cannot load.

When a name has no TrueType extension and is not a chunk, OpenTrueTypeFont asks ResolveTrueTypeFamily for a path. It keeps only that path and opens the whole file as a VirtualFile. It sets the FreeType stream size to the file's own length. ChunkFontStreamRead gets the VirtualFile straight from the stream descriptor and seeks to FreeType's offset as an absolute file position. So the code assumes one face equals one whole file. That holds for a .ttf. It fails for a face stored at some offset inside a resource file, and for one member of a collection.

The fix is to let the resolver say where the face is, not just which file holds it. The result gets the path plus an offset, a length and a flag saying the path is a temporary file. A length of 0 means the whole file, as now. I will start it as {name, 0, 0, false}. A chunk or an explicit file name then goes down the same path as a resolved family, and the separate path string goes away. The resolver itself has to fill these fields in, and I still need to check its side of that.

For a resource file I keep the shared file and read through a window. The record gets a base offset. The stream descriptor points at the record instead of the raw file. The read callback, which I am renaming FaceStreamRead, seeks to base plus offset. This beats copying every resource-file face to disk or into memory, because the face is a contiguous sfnt and a window is cheap. A collection member probably cannot be read that way, since its tables are addressed from the start of the whole collection. For that case the resolver hands over a copy of the face. The record keeps that path and deletes it in CloseRecord, after CloseVirtualFile, so the file is closed before removal. That needs cstdio for remove.

There are some edge cases. If allocating the record fails, the temporary copy must still be removed, or it leaks on disk. If offset plus length runs past the real file length, I set length to -1 so the existing `length > 0 && length <= INT32_MAX` guard refuses the face. A missing file already gives -1, so it fails the same check. On later failures, such as FT_Open_Face rejecting the data, cleanup goes through whatever path frees the record. I need to confirm that path is CloseRecord so the temporary copy is deleted there too.

Around this, the command table's GetAvailableFonts entry should point to a real command. That command builds the installed-font list without alias entries, returns a table of entries and frees the list again. Each entry has name, family, bitmap, weight, slant and sizes. Freeing it means a later name lookup rebuilds the list with aliases.

Tests should create scratch directories holding a plain face, a collection and a resource file. Each face should open by its full name and render, with the resource-file face read from the right offset. A resource file whose declared length runs past the end must be refused rather than read short. A collection face's temporary copy must be gone once the font is closed. The scan should survive hostile name tables, truncated faces and bogus counts, and report an error for a missing directory.